The AVX2 xxh3 accumulator chaining routine is slower than it could be. Each block waits on the previous block's scramble, so the dependency chain through the accumulator sets the speed. The wanted outcome is a shorter per-block critical path with identical hash output.

In xxh3_chain_avx2, the scramble lambda currently computes x as (a ^ (a >> 47)) ^ k. Along the path from the incoming accumulator a, that is a shift, then an xor, then a second xor with the key, and only then the two 32-bit multiplies and the add. Since each block's scramble takes the previous block's result, that chain is the loop's bottleneck. XOR is associative and commutative, so I can regroup it as (a ^ k) ^ (a >> 47). The shift and the key xor depend only on a and k, not on each other, and can run in parallel, which leaves one xor on the serial path instead of two. The key operand k is loop-invariant (key0/key1), so nothing else has to change.

This is a pure reassociation, so the bits come out the same. A test should check that the AVX2 chain output matches the scalar or reference xxh3 for several block counts, including zero and one block, so a regression in the regrouping would show up.